The main form has no single place where the browser's add and delete commands are carried out. Adding an object should create it, make it current and open its editor, and should fail cleanly when nothing can be added. Deleting should ask for confirmation when the user wants that, with a preference that defaults to asking, kept with the other saved settings. Afterwards the category's current object should be shown again, so that the selection, the property editor and the other windows stay in step.

TMainForm already has SelectObject, which updates the property editor and emits CurrentObjectChanged, and OpenEditor(cat). CreateObject and DeleteObject work through the project editor's History() so the user can undo them. Nothing ties these together for the add and delete commands. CreateObject returns a negative index when it cannot add, for example a link when there are too few nodes, or possibly a map label. So AddObjectCommand must check for that before it selects and opens anything, and it should return a bool so the browser can react. For the delete I put the question and the history call on the form, so the browser and the map share one path instead of each doing it. I also guard against a category or index that is out of range.

The confirmation uses MessageDlg with Yes/No and goes ahead only on mrYes. It is gated by a new ConfirmDelete preference that defaults to true. That preference needs a reset entry and an entry in the Preferences table so it is saved. After DeleteObject I select p.CurrentIndex[cat] again, whatever the delete left there. A test should check the add path and an add that fails. It should also check that answering No keeps the object, that answering Yes removes it, and that CurrentIndex and the editor title follow the object now at that index.